Site windows today lack the usual browser keys. Ctrl+W and Ctrl+F4 do not close a tab, Alt+Left and Alt+Right do not go back or forward, and Ctrl+R does not reload. There is also no Ctrl+L for the address box, no Ctrl+Tab or Ctrl+PageUp/PageDown for cycling tabs, no Ctrl+plus, minus or 0 for zoom, and no Ctrl+Q to quit. Users also cannot find which keys exist. Separately, docks do not group a site's window under the site's launcher. The windows should behave like a familiar browser and sit with their launchers.

Right now the window builds only a few shortcuts in BuildKeys: Ctrl+N opens a new tab and Ctrl+1 to Ctrl+9 select a tab. There is no tab cycling, and nothing lets the window ask the program to end. In the header I need NextTab and PreviousTab, which wrap from the last tab to the first. I also need a QuitRequested signal, so the window does not reach into the main form; the main form connects it to its Quit when the manager reports WindowCreated. I want the keys discoverable, so KeyList returns name and key pairs for a "Keys" submenu in the Options menu. Those menu items stay disabled and use a widget shortcut context so they never steal the keys from the real QShortcuts. That needs QKeySequence, utility and vector included.

For dock grouping, the window has to carry the class name its launchers use. I'm adding SetWindowClassName with a stored m_windowClassName. The catch is timing. A Chromium window must be prepared before its native window exists, so the setter must not force one into being. It applies the class only if internalWinId already exists. Otherwise the WinIdChange event applies it when the native window arrives. The manager's Configure passes in the name from the site shortcuts.

Edge cases: the wrap-around with a single tab, and Ctrl+0 now belonging to zoom while the tab digits run 1 to 9. Tests should pin NextTab and PreviousTab wrapping both ways. They should also check that the class name set before the native window exists is applied once it appears, and that Ctrl+Q emits QuitRequested.